Computing the overall tally sheet currently changes the class data it reads. It writes per-pupil scratch values and rank tables into the shared record and takes the subject and the chosen tests from state stored there (the current subject and each test's selection mark). So building a sheet has hidden side effects, and the result depends on whatever the last screen left behind. I want the overall tally to leave the class data unchanged and take the subject and chosen tests explicitly from its caller. The figures, ranks, ordering and class averages must stay exactly as they are today.

Right now computeOverallTally takes a mutable ClassData. For the overall figure and again for each viewpoint, it fills data.RankValue with each pupil's mean percent and calls computeRanks(data). That fills RankOf, RankOrder and RankCount inside the same record. rankGroup then reads those arrays back to build each TallyFigure and the order list. Which tests count comes from chosen(), which checks set.selected[t] == -1. Viewpoint names come from data.viewpointName[data.subject]. The grade helpers get the whole ClassData. So the function both reads and writes the class record, and it relies on two pieces of ambient state that the caller never passes in.

The ranking itself now exists as a pure function, rank(values), which returns a Ranking with rankOf and pupilAt. Criteria can be looked up with criteriaOf(data, subject), and overallGrade and viewpointGrade take a criteria object and a class size. The test and pupil tallies are moving the same way. So rankGroup should take a vector of values, not data plus tally. It rebuilds each figure from values[p - 1] and from the Ranking, and its loop bound becomes ranking.pupils(). I size the vector to tally.pupils, which is already clamped to Limits::Pupils, so the loop covers the same pupils as before. A negative value still means "no value": the figure stays empty and the pupil is left out of the average. The order slot still comes from the ranking, and rank() puts pupils with no value at the end of the list, just as computeRanks did.

I could keep the old shape and just copy ClassData into a local before ranking. That would hide the mutation without removing it, and the scratch arrays would stay part of the record. Passing values in and getting a Ranking back makes the data flow visible and lets the signature take a const reference. For chosen tests, I could keep reading set.selected, but then the caller's intent still lives in the data. Instead the caller passes a QList<int> of test numbers. I turn it into a fixed bool array indexed by test number and ignore entries outside 1..Limits::Tests, so a bad number cannot index out of range. I also record the accepted tests on the tally, walking 1..qBound(0, set.count, Limits::Tests). That keeps only tests that actually exist, in ascending order, with no duplicates.

The subject now comes from the parameter for viewpoint names and for the criteria. The class size for grading is data.pupilCount, taken without clamping. I should check that this matches what the old data-taking grade helpers used, so grade cut-offs do not shift. The lambdas now capture the criteria reference, the class size and the chosen array, never data.

Callers of computeOverallTally have to pass the subject and the chosen tests. Whoever used to set selected marks or data.subject before calling should pass those values directly. I need to find every call site and check that nothing else still reads RankValue, RankOf or RankOrder after this function runs and expects to find them filled. The removed chosen() helper has no other users in this file.

A test should build a small class with ties, pupils with no scores, and a mix of chosen tests. It should compare ranks, order, evaluations and class averages with the old results. It should check that the ClassData is unchanged after the call, that out-of-range or duplicate test numbers are ignored, and that the subject argument alone decides the viewpoint names and criteria.